Some lines in the instruction-fusion pass and nearby VM code run past the project's line-length limit, and one branch hides its explanation in a trailing comment. The code should be reformatted for readability, with the fusion decisions left exactly as they are.

In the fusion pass, the GetVar branch marks `Fused::GetVar2` when the next instruction is also a `GetVar`. The exception is when that second read begins a "取变量, 压整数, arithmetic" sequence, meaning `code[i + 2]` is `PushInt` and `code[i + 3]` is arithmetic within `n`. The condition and its trailing comment are on one overlong line. I plan to put the comment on its own line above the `else if`, rephrased as "two reads, unless the second begins…". I will also wrap the condition at the `&&`. The negation, the `i + 3 < n` bound and the order of the checks stay identical.

The same cleanup covers the long `enter_function` declaration. It also covers the repeated `Fused::ArithAssign` comparison in `execute`, which becomes a single local. The unused `distinct` argument to `scope_bind_parameters_slow` goes as well, with its declaration and call updated to match. Nothing here should change behaviour. The check is that existing tests still pass, with a test confirming that GetVar, GetVar, PushInt, arithmetic does not get `GetVar2`.